Converting a large model with `morvo-cli convert` has no good outcome today. An object holds at most 32768 faces, and the command line has nobody to ask whether an oversized model should be simplified. The user gets no clear refusal and no way to ask for the model to be reduced.

`convert` should refuse such a model by default, and the error should say how to get past the limit. A `--simplify` option should let the import go ahead with the model reduced to fit, and standard error should always report what was simplified. The help text should describe the limit and the option.

Right now `runConvert` reads only `--help` (or `-h`), `--verbose` and the two paths. It builds a `CliScene` and calls `openSceneOrModel`, which hands model files to `target.files.readModel`. When that fails, the error is "could not import PATH: reason". The file session is getting an over-limit policy with three values: ask (the window's dialog), simplify, or refuse. There is no user in a terminal session to answer a question, so the CLI can't run in ask mode. `CliScene` will set the policy to refuse in its constructor. `convert` needs a way to switch it to simplify.

I'm adding a `--simplify` flag to the argument loop. When it is set, I call `setOverLimit(FileSession::OverLimit::kSimplify)` right after building `target`. That call has to come before any import, because the constructor sets refuse first. In `openSceneOrModel` I'll use the session's two new reports. After a failed import where `refusedOverLimit()` is true, I append a hint that `--simplify` makes the model fit, so the fix is in the error line itself. After a successful import, `simplifications()` holds one line of summary. I print it on standard error with the usual "morvo-cli: " prefix whether or not `--verbose` is set, because the output no longer matches the input. Keeping the hint and the report in `openSceneOrModel` means `info` picks them up too. It is getting the same `--simplify` flag, so the help text there can simply say "as there". The help text for `convert` should name the 32768-face limit and the 30 000-triangle target that the session uses.

Scene files (.mvo) go through a different path, and I expect the over-limit reports to stay empty for them. It's worth checking that `refusedOverLimit` is cleared at the start of each import, so an earlier refusal can't leak into a later error.

Tests should cover three cases. A model over the limit without the flag should exit non-zero, with the error naming `--simplify`. The same model with the flag should convert and print the simplification line on stderr. A small model should produce no such line.